The common library still offers to open a folder in the file browser and to power off the computer. These are probably unused, and they pull desktop-services and D-Bus into the platform code. At the same time, there is no way to stop the running encoder, either by asking it to end or by forcing it. The folder and power-off helpers should go, and stopping the encoder should be possible.

Right now `TCommonLib::OpenFolderInExplorer` only forwards to `Platform::OpenFolder`. `PowerOff` enables the shutdown privilege and then calls `Platform::PowerOff`, which sends a login1 `PowerOff` call over the system bus. `ShutdownComputer` enables the privilege and then calls `PowerOff`, which enables it again. Both platform calls sit behind swappable handlers, probably so tests can stub them. I'm deleting all of it: the three members, `OpenFolder` and `PowerOff`, their `Set…Handler` functions, the real implementations and the Qt includes. I also need to update the headers, check for remaining callers, and remove any tests that install those handlers. `EnableShutdownPrivilege` stays, though it may now have no callers, so that needs a look. The file's header comment should say what the file now covers.

For stopping the encoder, I'm adding a platform call that sends SIGTERM for a polite request and SIGKILL for a forced one. `TAdvanceSystem::End(force)` calls it only while the process is running and not yet ended. The platform call refuses when the process has already been collected or its id is not positive. Once the process is reaped, its id could belong to an unrelated process. Tests should check that `End` does nothing before `Start` and after the process is collected. They should also check that a forced end ends the child and that a polite end sends SIGTERM.